During a conversion the progress bar gets updated once for every tag, and there can be millions of tags. Each update makes the bar repaint, even when its visible position has not moved. That slows the conversion down. The bar should redraw only when its displayed position actually changes.

SetProgressValue clamps the fraction to the 0 to 1 range. It then sends PBM_SETPOS every time with the value rounded from fraction times kProgressSteps, whether or not that position differs from what the bar already shows. A conversion calls this once per tag, so the control gets a flood of identical positions and repaints for each of them. I keep the rounded step in a new member, m_progressStep, which starts at 0 and is declared in the header next to m_progressValue. I send the message only when the step differs from it. I prefer this to throttling by time, because it still delivers every real move of the bar, including the final one. The KeepPainted check on m_lastPaint stays exactly as it is.

There is one edge case. If the bar gets reset or reranged somewhere else without updating m_progressStep, the cached value goes stale and a later position that equals it would be skipped. Every place that sets the bar's range or position probably needs a look. A test should check that repeated values inside one step send a single PBM_SETPOS, and that 0 and full both show correctly.